board-sim's command line quietly accepts options that change nothing. Examples are `--sensor` with no `--family`, `--sensor-id` on a BTC board, and `--device-byte` on an i2c write. A user then believes the scenario differs when it does not. The tool also cannot do several things. It cannot model a paced wire with a chip count, latency and corruption, or answer a named frame with chosen bytes. It has no JSON or quiet output, no SVG waveform and no `--version`, and it cannot explain an existing log. Every such useless option should be refused with a clear reason. Range errors should state the allowed range.

Today the command-line tests cover the flags already in place. `--family`, `--sensor`, `--answers-after`, `--sensor-id` and `--detection-reply` shape the hash board, and the i2c flags shape the bus. `--sensor never` and `--answers-after 0` parse without any family, and `--device-byte` sits happily beside a write. Refusals say things like "no program chosen" and "not '-1'", but do not give the allowed range. The file also carries its own posix_spawn helper to run the binary. It tests `parse_byte` and `parse_hex_bytes` directly and iterates `sim::kGpioFiles`.

The underlying problem is that an option with no effect is silently dropped. Someone who writes `--sensor never` on a board with no chips gets the same run as without it. I want the parser to reject these combinations and say why. Each message names the option and the missing condition: "--sensor has no effect without --family", "--chips has no effect without --wire", "--data-nack has no effect on a read", "--quiet has no effect with --json". That is why the existing positive probe cases now have to pass `--family sia` or `--family btc`. The i2c options test moves `--device-byte` onto a separate `read` command and adds `write 5` to the main one. I prefer refusing at parse time over warning at run time. The parse is tested without privileges, and usage with status 2 is already the contract for bad input.

The new scenario surface gets its own test. `--wire` fills `wire`, where `--chips 0` through the parser is refused with "from 1 to 256". Without `--chips`, the chain length is 0, which means "as many as the read length implies". Latency is `sim::WireModel{}.latency_us` and the corruption rate is 0. `--corrupt RATE:SEED` splits into rate and seed, and a rate of 1.5 or a seed of x is refused. `--reply NAME=HEX` matches the frame name without regard to case and stores the catalogue's spelling. A name with no `=`, or one that is not in the catalogue, gets "NAME=HEX". A named reply needs no family, and an empty HEX leaves that frame unanswered. `--sensor-reply` is shorthand for the family's sensor query, so `sensor_query_name` is added. It returns nullptr for BTC. Combining `--sensor-reply` with `--sensor-id` gets "not both".

The explain subcommand takes zero or one FILE, and "-" means standard input. Two files give "at most one FILE", and probe's options like `--timeout` are unknown to it. `--version`/`-V` wins over operands the way `--help` does. The binary prints "board-sim (miner-tools) " followed by MINER_TOOLS_VERSION and a newline. `--svg` beside `--no-decode` is refused, and an empty `--svg` path "needs a path".

Other things move with this. The spawn helper goes into a shared header, so other binary tests can use `board_sim_test::run_board_sim`. This file then drops its fcntl, spawn and wait includes and the `environ` declaration. The direct number-parser checks leave this file. Where those parsers live now still needs a look, and I should make sure their cases stay covered somewhere. `kGpioFiles` becomes `GPIO_FILES`, and the top-level messages change from "program" to "subcommand" wording.

Tests should pin each refusal's exact substring and the range wording for `--answers-after`, `--sensor-id`, `--timeout` and `--address`. They should also check the defaults of a bare `--wire` and the catalogue spelling of reply names. For the binary, help for probe, i2c and explain must go to standard output with status 0. One more test runs i2c with `--vcd` into a missing directory. The waveform file is created before the run, so the run should fail with status 1 and print "cannot write the waveform to …: No such file or directory". It needs the simulated board, so it skips unless root.